The doubling growth of chunk-pointer tables (16 slots first, then doubling, capped at 32 bits) is written twice: once as a file-local template in the coded-segment store and once inline in the record arena. Keep one shared copy in the memory helpers so both callers use the same logic.

Right now the coded store has a private grow_table that takes a T*** and grows a table of T* pointers. arena_alloc has the same steps written out by hand for its uint8_t** chunks. Both return early when count is below the slot count. Otherwise they double from 16, refuse when the new size would pass UINT32_MAX, realloc or alloc through MemOps, and leave the old table alone when that fails. I want a single template next to mem_new and mem_free, typed on the element rather than on the pointee. Then the coded store passes &s.segment_chunks or &s.piece_chunks, deducing T as CodedSegment* or CodedPiece*. The arena passes &a->chunks, deducing T as uint8_t*. sizeof(T) then equals the old sizeof(T*).

The behaviour has to stay exactly the same. That means returning 1 or 0, checking count < *slots first, and updating *array and *slots only on success. The edge cases are the first call with a null array and zero slots, where it allocates 16 slots, and doubling that would overflow 32 bits. A test should check that the first growth gives 16 slots and the next gives 32. It should also check that a failing allocator returns 0 and leaves the array and slot count unchanged. Finally, arena_alloc should still return nullptr in that case.